RESOURCE stores strength and level as encoded fields named with an `_e` suffix, and declares each decoding getter and encoding setter by hand. These should come from the shared attribute machinery like the class's other fields. That cuts boilerplate and keeps the public `strength()`/`level()` API unchanged.

Today RESOURCE_ATTRIBUTES declares `strength_e` and `level_e` with the `none` access kind. The class then writes four one-liners by hand: getters that call `E::decoded_integer` on the backing member, and setters that call `assign` with `E::encoded_integer`. The same hand-written pattern appeared in the unit, country and damage-struct models. The attribute macros now support an `e` access kind (and `e_ro` for read-only), so the encode/decode wrapping can be generated. I switch the entries to `A(std::int32_t, strength, 0, e)` and `A(std::int32_t, level, 0, e)` and replace the hand-written accessors with `MODEL_ACCESSORS(RESOURCE_ATTRIBUTES)`, as the sibling classes do.

Both fields had setters before, so `e` and not `e_ro` is right. I still need to check that the `e` expansion keeps the backing member named `strength_e_`/`level_e_` and the public names `strength`, `level`, `set_strength`, `set_level`. Any serialisation or reflection code keyed on the old attribute names also needs a look. A test should round-trip a value through `set_strength`/`strength()` and `set_level`/`level()` and confirm the stored field holds the encoded form.